The cyclic-solution driver keeps each routine's noise text (what keeps its cycle from repeating exactly, and which tolerances set that level) in a separate table keyed by routine name. That table has to be kept in step with the routine list by hand, and the lookup assumes the name is found. The convergence tracker also works out its own largest change instead of using the one the driver already reports, and is handed TOLT again on every cycle. Two similar estimates share one name. Tidy this so each routine's facts sit in one place, with identical messages and results.

Today `kRoutines` lists each cyclic routine with its name, its group ("CYTH", "CYFL1P", "CYFL2P") and the call to run. Further down, `kNoise` lists the same ten names again with two strings each: the source of the routine's noise and the tolerances that lower it. `wander_cause` finds the entry with `std::find_if` over `kNoise` and dereferences the result without checking for `end()`. It works only because both tables hold the same ten names. A routine added to one and not the other would compile and then fail the first time a run stalls.

I'll give each `kRoutines` entry its noise and tolerances strings directly, drop `kNoise`, and have `wander_cause` read `routine.noise` and `routine.tolerances`. That means `CyclicRoutine` gains two `std::string_view` members, and its declaration still needs a look to add them in that order. Several routines share the same wording, so I'll hold the repeated phrases in named `constexpr std::string_view` constants. The texts stay word for word. SLFRWD keeps an empty tolerances string, and the `empty()` check still leaves off the ", or … to lower that level" clause for it.

In `Approach`, TOLT is fixed for the whole solution, yet `fit(TOLT)` stores it again every cycle. It belongs in the constructor, so `tolt_` can be `const`, and `SOLCYC` passes `TOLT` when it builds the object. `fit` currently loops over `changes_[0]` taking `std::max` of absolute values. `SOLCYC` already has `dt`, the largest temperature change it prints with `LPRCYC` and records in `t_changes`. Using that keeps the tracker's largest change the same figure the user sees. So `fit` will take the `Largest` and set `largest_` to `largest.value`, or 0 when `largest.node` is 0 (no node held a number). The old loop skipped NaNs because `std::max(0.0, NaN)` returns its first argument, so an all-NaN cycle also gave 0. I still need to confirm two things: that `dt` covers the same `ntested` nodes that fill `changes()`, and that `dt.value` is a magnitude, as the new comment will claim.

The two misfit expressions repeat the same guarded square root. A static `misfit(n0, left)` returns 1.0 when `n0` is not positive, and otherwise the square root of the clamped remainder over `n0`. The one-mode case used to test `one && n0 > 0.0`. Now the helper covers `n0`, so the result is the same.

`cycles_until(double, bool)` and `cycles_until(double, double)` read almost alike at the call site in `report_not_converged`. There, `cycles_until(h.last(), tol)` and `cycles_until(tol, false)` sit in one ternary. Since bool and double convert into each other, a slip in the second argument would quietly pick the other overload. I'll rename the amount-based one to `cycles_to_fall` and update its two callers: the `known_` fallback inside `cycles_until` and the `by_rates` branch.

None of this should change output. Tests should pin down that the message from `wander_cause` for each of the ten routines is unchanged, including SLFRWD without the tolerances clause. They should also check that the not-converged report gives the same ratio and cycles-remaining figures for both the `by_rates` and distance branches. A case where every tested change is NaN should still give a largest change of 0.